The benchmarks scatter their scratch files across /tmp. Some use a fixed name under the system temp directory, some use a mkdtemp directory, and after a failed or interrupted run they can leave clutter behind or collide with another run. Their output is also noisy while the timed loops run. I want all scratch files kept under one shared place that the benchmarks own. I also want the timed sections quiet, so benchmark runs stay clean and do not interfere with each other.

In this benchmark, BM_LevelStep makes its own directory with mkdtemp under a /tmp pattern and chdirs into it. At the end it chdirs back to "/tmp" and removes the directory with a remove_all that can throw. The planner, WO2, collision and game benchmarks do the same thing in their own ways, some under temp_directory_path with fixed names. Patching each ad-hoc path on its own would keep them inconsistent. So I am adding a shared header, bench_scratch.h, with four pieces. bench_scratch_path() gives the per-run root. bench_scratch_enter() moves back into that root. BenchQuiet is a scope guard that silences output during the timed loop. PINWHEEL_BENCHMARK_MAIN() replaces BENCHMARK_MAIN(), probably so it can set up and tear down the scratch root.

Here the directory becomes bench_scratch_path() / "level". I create it with create_directories and an error_code, then check that code along with the chdir result so a failure still ends up in SkipWithError. For cleanup I enter the scratch root instead of "/tmp", which means we are never inside the directory we are deleting, and I pass an error_code to remove_all so cleanup cannot throw. BenchQuiet goes just before the timed loop, inside the block that only runs when setup succeeded.

A test should check a few things. The level directory must sit under the scratch root. Nothing should be left there after the run. The skip path must still work when the directory cannot be made.